Settings written to the web INI file leave no trace of what the file held before, so an administrator cannot see which keys a change touched or what their old values were. There is also no way to go back to an earlier state. Each write that really changes an existing file should keep the replaced file as a dated version and record every key it writes with its old and new value. An administrator should then be able to put a kept version back, and that restore should itself be recorded and kept.

Today `IniEdit` collects per-section `Set` calls and `Commit()` writes them all in one replacement of the file, or refuses. Nothing leaves `Commit` except a possible `RunError`. While the rewrite runs, `PendingKey` knows which line it replaces but drops the old value. Any caller that wants to keep the previous file or log old values would have to read the file again outside the lock, and another writer could slip in between that read and the rename.

So I want to hook into `Commit` itself, at the point where the new text is written and synced but not yet renamed into place, while the lock is still held. An `IniCommitObserver` passed to `Commit` gets `BeforeReplace` with the locked folder descriptor, folder path, base name, whether the file exists, whether anything changes, and the key changes. Passing `FolderFd` lets the recorder hard-link the current file into a history folder relative to the same locked directory. If `BeforeReplace` returns a failure, the commit must stop with nothing replaced, so no write can go through unrecorded. If the rename fails after the observer agreed, `ReplaceFailed` tells it so it can roll back or note the failure. The default stays `nullptr`, so existing callers are unaffected.

Restoring can't be built from `Set`, because `Set` never removes keys, comments or sections. `ReplaceAll` therefore makes a whole text the new content, and `Commit` must skip header scanning and no longer return early when `sections_` is empty but `whole_` is set. For a whole replacement the key list should be the differences only. I'll compute those with a new `IniEntries` over the old and new text, matching section and key case-insensitively and counting only the first section of a name and the first key in it, the way the reader does. Changed and added keys come in new-file order, then removed keys with no new value. For `Set`, every written key is reported, and `PendingKey` gains `old`, taken with quotes stripped.

Tests should check several things. A missing key reports no old value. A quoted stored value reports unquoted. A veto leaves the file byte-identical. `ReplaceAll` with the same text reports `Changes` false. Removed keys show up last. `ReplaceFailed` fires only after the observer has agreed.